The skinned popup menus keep their row rectangles, anchors and work area in the project's own rectangle type. Every caller, the tests included, has to convert a row's rectangle before it can take its centre, hit-test it or repaint it. The popup code should use Qt's QRect directly, so rows, anchors and scroll markers can be handed straight to Qt and to QTest. Hit-testing and menu placement should behave as they do now.

The popup window and its face store each item's rect as a SkinRect. Repainting calls ToQRect before update, ItemScreenRect uses Translated, and ItemAt uses PointInRectExclusive. The tests follow the same route. In this system-menu test, every click on a row goes through rect.ToQRect().center(), and so does the Looks row that opens the submenu. Once the popup code keeps QRect throughout, that conversion no longer exists, so the tests have to take center() straight from the item's rect.

The part I need to get right is the semantics. PointInRectExclusive probably treats an empty band as holding nothing. QRect::contains behaves a little differently, so I'm wrapping it in a small Holds helper that first rejects empty rects. Otherwise a zero-height row or a zero-height scroll marker could still take hover. In popup_geometry, SkinRect's bottom edge is not the same as QRect::bottom(), which is one less. I'm adding BottomEdge, which returns y + height, so placement keeps the old edge. The anchors in the menu fixture become QRect(100, 100, 0, 0). The old brace-initialised form {100,100,100,100} was probably left/top/right/bottom, which makes it the same empty box at 100,100. I still need to check that nothing else reads a rect through SkinRect semantics.

On the test side, this file only needs its three call sites updated. The important checks are still there. Clicking a row's centre must run its command and close the engine. Hovering and clicking the Looks row must open a second popup beside the first. The plain-look pixel checks on the active row's top-left corner also pin down that the rect geometry has not moved by a pixel.